The exported sheet for the AL3 window presents the grid's placeholder zeros, and the type and level boxes, as if they were read values before anything has been read. The same happens for the C220 table. A row or option that was never read should say "non lu" instead.

Separately, a save, restore or comparison reads the mechanism, but the grid keeps showing what it showed before. It should follow that read.

The tests should pin down both behaviours by driving the real buttons. They should also stop leaving the chart's line series without an owner when a view is read back.

Today `Talber_3::sheet()` builds every row straight from the grid cells and the labels. Before Button1 has read anything, those cells hold the grid's "000", so the sheet shows zeros as data. The TYPE options are taken from `type_m` and the `ns_` checkboxes whether or not they were ever read, so a fresh window exports "—" for the type and "bas" for every level. The fix belongs in the window. An unread channel becomes "non lu" followed by empty cells. The type and levels read "non lu" until a flag, set by Button6 and by the panel's after-read hook, says they were really read. The C220 sheet gets the same treatment, keyed on `link_.whole`.

The second gap is the panel's own reads. `panel->save()` in the restore test hides it, because calling the method directly never goes through a button click. After a save reads the mechanism, nothing pushes `family_->last_read()` back into the grid. Only the restore's `after_write` does that. The cheapest correct route is to reuse that same handler on the save, restore and next buttons' clicked signals. It already shows each record, the type and the levels, and then refreshes the views. Because the window connects after the panel, its handler runs after the panel's own. One stale case needs care. If a read fails partway, `last_read()` must not still hold the previous mechanism, so `Al3Settings::read` clears `last_` at the start. The unusable-ALB early return then also leaves nothing to show, which is probably right, but it still needs a check against the other read paths.

In this test file I pin both behaviours down. In `ReadShowsEachByteAsTheGridDoes`, row 1 of the sheet reads "non lu" before the read. After the read, the whole row joins to the known string "2 120 88 140 60 200 96 6 5 6 4 8 6 280 100 non 2 1", with channel 2 unticked. In the restore test I change `mech->record(2)[0]` to 146 behind the grid's back. Then I click `save_button()` rather than calling `save()`, and expect `row(3)` to start with "146 104". That proves the grid followed the save's read and not some earlier state.

The chart read-back loop is duplicated here and in the C220 tests, and it has a real wart. A `QAreaSeries` does not take ownership of its upper and lower line series, so once the window closes those objects are probably never freed. I pull the loop into a `drawn_bands(const BandView*)` helper that reads each band as {low, high}. While it walks the series, it reparents both line series to their area series so they go with it. The same helper goes into the C220 test file.

The coin test opened "Graphique" only so it could read the coin from the view's bands. The window's own `bands().coin` carries the same vector. So I drop the view and the `ASSERT_TRUE` on it, and check `w->bands().coin` directly. That keeps the test about the colouring and out of the chart's ownership questions.

The edge cases to watch are a channel whose inhibit bit is set, and channels emptied by the test. Both are records that were read, so they must still show their cells rather than "non lu". Only a record that was never read counts as unread. Records after a failed or partial read must not leave old values visible. The overlap count of 15 and the hidden progress bar should stay as they are.